The form tests always start their own private Xvfb, even when the suite already provides an X server, and they skip whenever that private server fails to come up. They should use an existing display when there is one, and start a private server only when there is none.

Right now SetUpTestSuite always constructs an XServer and tries Start(1024, 768). It exports DISPLAY and LIBGL_ALWAYS_SOFTWARE only if that succeeds. SetUp then skips when server_->Display() is empty. So the tests depend on the private server even when the surrounding suite already runs an X server that could host these in-process windows. These tests take no screenshots, so any working display is fine. I'll set LIBGL_ALWAYS_SOFTWARE unconditionally first, then return early if wholeprogram::HaveDisplay() reports a usable display. Only otherwise do I start the private server and export its DISPLAY.

The skip in SetUp then has to check HaveDisplay() rather than server_->Display(), because with a borrowed display that string stays empty. That check does not rely on Start leaving no stale state when the probe fails. Start needs to clear display_ and terminate the Xvfb process in that case, instead of returning a half-valid display name. A test should confirm that with DISPLAY already set, the suite runs without spawning Xvfb, and that with no server at all it still skips cleanly.